The check that reads one well-formed UTF-8 sequence at a given position is private to the text-conversion file, so other code, such as a reader that has to spot malformed input as it goes, cannot use it. It should be usable elsewhere, so that no second, diverging UTF-8 decoder gets written.

Today `DecodeUtf8At` sits in this file's anonymous namespace with `AppendUtf16`. Given `text` and an index, it returns the length of the well-formed sequence there and sets the code point in `c`. It returns 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything beyond U+10FFFF. Code that reads input byte by byte elsewhere, probably the reader that now calls `Discard` on malformed input, needs exactly this answer. Copying the decoder would let the two drift apart on those edge cases, so I will give it external linkage. I close the anonymous namespace right after `AppendUtf16`, which stays internal, and leave the function body unchanged.

The doc comment moves to a declaration in the header, which still needs adding there. Callers must pass an index inside `text`, because the first byte is read unchecked. Tests should pin down 0 for each rejected case, including a sequence cut at the end of the text, and lengths 1 to 4 with the right code points for valid input.